Sending the unsent offers can go wrong without anyone noticing. The file goes to the server byte for byte, so a record that ends in a bare LF, or a half-written last record, reaches the server as it is. After the server answers OK, clearing the sent offers can fail, or be skipped because the file changed in the meantime, and the user still sees plain success. The offers then go again on the next sync. Only complete records, each ending in CR LF, should be sent. Any failure after the server accepted them should be reported, naming the file. Saving a downloaded file should name its file when it fails.

Today `OdesliNabidky` reads the unsent-offers file and passes its exact bytes to `pozadavek("insert", ...)`. On a bare "OK" it calls `odeberOdeslane`. That helper returns at once if the file can no longer be read or no longer starts with the sent bytes. Otherwise it removes the file or rewrites it as the header plus whatever follows the sent bytes. It ignores what `filestore::remove` and `filestore::replace` return, so every one of these outcomes reaches the caller as "OK". `stahni` has the same weakness in a milder form: it returns `kChybaZapisu`, a generic text that does not say which file.

The cause is that the file's raw contents are treated both as the request body and as the thing to delete. The file can contain lines ending in a lone LF. It can also end in a record cut short by a save that never finished. Both go straight to the server. I want to send only whole records, normalized to CR LF, and afterwards delete exactly the bytes those records came from. `RozdelRadky` splits on '\n' and drops a '\r' before it. It treats a last piece without a line end as a whole record if no line comes before it or if it has at least as many '|' as the first line. Otherwise it leaves that piece out and stops `celych` before it. `RadkySCrLf` rebuilds the lines with CR LF ends for the request. The original bytes up to `celych` are what `odeberOdeslane` must find at the start of the file and cut.

One case needs care. The last record may be sent whole but without its line end. A save during the wait then appends to the file, and `PripojZaznam` probably supplies the missing CR LF first, so the rest of the file begins with a line break. That break must not end up as an empty line under the header. So I skip any leading '\r' or '\n' of the rest before deciding. An empty rest removes the file; anything else is written under `kHlavickaNeodeslanych` and CR LF. An unfinished tail that was not sent stays in the rest, so it survives under the header as well.

I could have made `odeberOdeslane` tolerate more, for example by searching for the sent records somewhere other than the file's start. But a file that no longer begins with what was sent was changed by something I cannot reason about. Guessing risks deleting offers that were never sent. So I keep the strict prefix check and make it speak instead. The function now returns a message, empty when all went well. It names the file with `QDir::toNativeSeparators` and says that the offers stayed and will be sent again. `OdesliNabidky` then returns "Server nabídky přijal, ale: " plus that message, so the user knows the server has them. Write failures use the new `chybaZapisu(soubor).zprava`. `stahni` switches to it too, which is why it keeps the path in a local.

The helpers `chybaZapisu`, `RozdelRadky` and `RadkySCrLf` come from the shared offers code, and `PripojZaznam` changes alongside. Callers that compared results against `kChybaZapisu` probably need a look.

Tests should pin down several cases. LF-only lines are sent with CR LF. A short last record is left out of the request and remains in the file under the header. A complete last record without CR LF, followed by a save during the wait, leaves no blank line. A file changed at its start reports the path and keeps its contents. A failing remove or replace turns the "OK" into the prefixed message. An all-sent file is removed.